The national and tropical text cycles remember which products they have already stored only for the current session. A product on national rows 7 or 9 is stored whatever its expiry and then purged, so after the program restarts, the same product still on the server counts as new again and alerts again. A product should be new only once while it is still served, even across restarts.

Today TextCycles holds one QSet, stored_, for the session, and it is shared by both groups. TakeProduct skips a product if the destination file exists or if its file name is in that set. For national rows 7 and 9, the expiry check is waived, so an expired product is stored and later purged. The destination check then no longer catches it, and the set is empty after a restart. The product comes back as new and raises its alert again. Checking the file alone cannot work because purging removes it. So the names have to be kept on disk.

I will keep one set per group, indexed through a Slot helper, and write each to a file under Incoming/, one name per line, atomically. If the write fails, I log event 75. The list is read lazily the first time a group needs it, so a missing file just means an empty set. To keep the list from growing forever and to let a product that is served again count as new, TakeProduct records every file name it meets in a seen set. A completed Run should then keep only the names it still found. That step in Run still needs writing.

Tests need two resets. ForgetSession drops the sets and deletes the lists. StartAnew clears memory only, like a restart. The test should pin down four things: one alert, the kept file's exact content, no second alert after StartAnew, and an empty list once the product is gone. It should also check that the product alerts again when it is served again.